The report and error-check logs are written in CP932, the encoding the game uses inside, so anyone opening them on a modern system sees mojibake wherever a Japanese message appears. They should be written in UTF-8, so they are readable as they are. Also, when code asks a database list, or a list inside a database record, for an index it does not have, the logged line gives the list's element size. That figure currently depends on how the program is built, so the same mistake logs different text on different builds. It should be the same everywhere.

The database-folder tests currently read the report back and pass it through plat::Cp932ToUtf8 before searching for messages such as "data\database\Effect.dat の読み込みに失敗しました！" and the higher-version warning. That only works because the logs hold CP932 bytes. Once the log writers convert CP932 to UTF-8 on the way out, those conversions in the tests must go. Otherwise they would convert text that is already UTF-8 and the searches would fail. The same cleanup is needed wherever a test decodes Report_Game.txt or EC_Game.txt, or encodes its needle with plat::Sjis or Utf8ToCp932.

I want the conversion in the log writers, not at each call site. The program keeps building messages in CP932 and hands them over unchanged, and only the file output changes. A logs test should cover a "表" line, because its second byte is 0x5C, and a trailing lone lead byte, which should come out as "?", not break the line.

The bounds-check line is the other issue. An out-of-range At() on one of these lists logs "err V[index] ( count , size )". I think the size is probably taken from the element type's in-memory size. That depends on pointer width and padding, so a log from one build does not match another. Each database list should report a fixed size per element type, chosen once, so the line reads the same on every build. That probably means each list type needs its own element size supplied explicitly, and I still need to check how the vector template gets it.

The new test builds a default cDatabase, which has one animation set of four animations, one sword type and two of everything else. It then calls At(9) on every top-level list but m_Bgms and on the nested m_Animes, m_Frames and m_Entries lists, plus At(-1) on m_Bgms for the negative case. It checks the exact report text, so each count and size is fixed: for example 80 for animation sets, 48 for frames, 104 for sword types, 100 for effects and 72 for pictures and sounds.